On a real st drive, a fixed-block read that meets a block of another length is not held to any checked behaviour. The unit tests expect it to come back as a data error, ERROR_CRC. In fact st spaces back over that block, so the program should report a wrong length and stay in front of the block. That block should be met again on every fixed-mode read until it is read in variable mode. The hardware check program should confirm this on a real drive, so the image drive and the st drive can be held to the same contract.

The check program runs against a real device. Today it covers rewinding, spacing by filemarks, the no-data result past the end, and the final unload. Its Name helper knows no-data, end-of-media and more-data, but not ERROR_INVALID_BLOCK_LENGTH or ERROR_CRC. A failing check on those would print only "error N".

The test tape's first file has a 512-byte block followed by a 10240-byte block, which makes it a natural case. After the filemark checks I rewind, set BlockSize to 512 through SetMediaParameters, and read. The first read should return 512 bytes. The second should give ERROR_INVALID_BLOCK_LENGTH. A third should give the same result again, which shows the drive did not move past the odd block. I then set BlockSize back to 0 and read with the full buffer size, expecting ERROR_SUCCESS and exactly 10240 bytes. That proves the block was still there, whole. The existing final rewind and unload stay after this sequence, so the tape ends in the same state.

I am not adding ERROR_CRC to the expectations. A data error is meant for the case where st has lost count of blocks. I only add its name to Name so that if the backend still maps this case to a data error, the message says "data error" rather than a bare number. The other pieces belong in the backend's read mapping and its unit tests: EIO in fixed mode where the block count is still known should become a wrong length. Those tests should pin that the read leaves bytes at 0 and that the same error repeats.